The panel tests cannot yet exercise anything that involves animals. The daily report is about to list the animals' problems of the day, and info box lines are about to centre the view on an animal. Tests for both need a cage standing on the map and animals bought into it, and right now every test would have to set that up by hand. I want the shared panels test fixture to offer a quick way to build an Africa cage and to buy an animal of a named species onto a chosen cell. The purchase should go through the normal player actions, so it is paid for and logged like a real one.

The fixture can open pages and place zoo objects through PlaceZooObject. It has nothing for cages or animals. I'm adding two helpers. AfricaCage builds a cage over the rectangle 68,125 to 73,131 with BuildCage, using the "Africa" continent and "Savanna" ground, and returns the cage ID read from cell 70,128. BuyAnimalAt looks the species up by speciesName in AnimalDefs, unlocks it, calls BuyAnimal, and finds the new animal in AnimalList by the returned ID. Both go through the same player actions a real player uses, so the money and the log behave as in play. That matches what Put already does, and it is better than poking animals straight into AnimalList.

For the fence I search ZooObjectDefs for the "Fences" entry with the highest strength plus height, skipping MainFenceNum. Then animals such as African Buffalo won't break out during a test. If several fences tie, the first one found wins. The species lookup keeps the last match by name, which is fine as long as names are unique. I also call UnlockSpecies first, because the species may not be unlocked at game start.

A failure should be visible but should not crash anything. So I check with EXPECT rather than ASSERT, since these helpers return values. BuyAnimalAt returns nullptr when the purchase is refused or when AnimalList does not exist, and callers ASSERT_NE on the result. The header needs declarations and comments for both helpers, and it should forward-declare TAnimal. The daily report and info box tests will be the first users: they should check that buffalo problems show up in the report, and that a zebra's info line centres the view until the zebra is sold.